The window tests repeat the same setup code in nearly every fixture: starting the program by accepting the conditions window, writing a settings file before the run, driving a modal dialog from its menu, and tearing everything down to simulate a restart. Each test file carries its own copy, and the restart sequence is not even the same everywhere, since some copies skip flushing deferred deletes. I want these steps written once and shared by all window tests, so each fixture keeps only what is specific to it and every restart in every test behaves the same way.

In the settings-dialog tests, the fixture defines its own `open()`, which clicks `ConditionsOK` on `frmCopyright` and returns `frmtidewyn`. It also defines `storeSettings()`, which points `AppDataFolder` at the temporary home, creates the TidewynTides folder and writes a changed `DefaultSettingsRecord()`. A third helper, `withDialog()`, installs a modal runner, clicks `mnuoutputoptions`, clears the runner and checks that the user callback ran and that `frmoutoptions` is no longer loaded. Four tests simulate a restart inline with `DestroyAllForms()`, `sendPostedEvents(..., DeferredDelete)` and `ResetState()`. The show-configuration, depth-dialog, main-window, menus, month-view and end-to-end fixtures carry near-identical copies. The month-view and menus copies do only `DestroyAllForms()` and `ResetState()`, so deferred deletes stay queued across their "restarts".

I plan to move `open()`, `restart()`, `storeSettings()` and a generic modal helper into `testing_support::WindowTest`, since every fixture already derives from it. The modal helper should be a template over the dialog type, taking the `platform::MenuItem` to click and a callback on `T&`. It casts the form with `dynamic_cast<T&>` and keeps the same two expectations: the runner ran, and `IsLoaded<T>()` is false afterwards. I'll keep `withDialog` as a one-line wrapper so the test bodies don't change and still read in terms of this dialog. The shared `restart()` always flushes `DeferredDelete` events. That is a small behaviour change for the fixtures that skipped the flush, and probably the more correct one, since it matches what the settings tests already did.

The base header then needs `<filesystem>`, `<functional>`, `settingsfile.h` and the copyright and main-window headers. Inside the base the names must be qualified with `platform::` and `engine::`, because the fixtures' using-declarations don't apply there. Month-view has its own `open(year, month, day)`, which hides the base `open()`. It should set `now` and then call `WindowTest::open()` explicitly. `storeSettings` uses `ASSERT_TRUE` in a void function, which gtest allows.

No new tests are needed. The existing ones already pin down the behaviour: stored values shown when the dialog opens, the maintenance menu hidden again after a restart, and settings surviving a restart. They should pass unchanged, which shows the shared helpers match the old per-fixture ones.